Reading a memory image currently only refuses a file that is cut short. An image whose bytes are intact in length but hold figures no collection could ever have produced, such as a NaN or infinite value or plies-left sum, or a negative score, weight or plies-left sum, is taken in as is. Those figures are merged into the statistics and later reach the tables as NaN or infinite numbers. Such an image should be refused whole with a message naming it as damaged, and the collection should be left exactly as it was.

Today readMem reads the keys, the signature count, the signatures and the record count. It then reads 40-byte position records into a local list and refuses the whole image only when a read falls short. In that case it prints "the memory image is truncated" and returns false before anything replaces keys_ or is merged. A record's fields are trusted blindly. The doubles come from getDouble, and the score and weight sums come from reinterpreting a u32 as int32_t. Any bit pattern therefore gets through: a NaN, an infinity, or a negative count.

The refusal should sit where the truncation refusal already sits. That path is already all-or-nothing because records are staged before anything is committed. So I add a damaged flag and test each record right after it is decoded. The loop stops as soon as the flag is set, and the final check becomes "not ok or damaged". The message keeps its existing form and says "damaged" or "truncated" accordingly. I considered clamping or skipping the bad records instead. That would quietly alter a collection the user thinks they restored, and it would not match how a short image is treated, so refusing the whole image is better.

The check needs to be exact about what a real collection can hold. Every sum must be finite. The weight, score and plies-left sums are built from game weights and shares of them, so they cannot go below zero. The value sum, though, can legitimately be negative when the evaluation favours the smaller side, so it only needs to be finite. I do not check whether a score exceeds its weight: such a record still yields finite table figures, and rejecting it risks refusing images that writeMem's scaling of large records might produce. I should confirm that this scaling never drives a sum negative; probably it only divides. Zero sums and INT32_MAX must be accepted. The header comment on readMem needs to spell out the new refusal condition.

For the test, I build an image from a small PGN with two positions and patch single fields at offsets computed from the layout. A record field sits at KeyBytes plus 4, plus 8 per signature, plus 4, plus 40 per record, plus the field offset: 16 for valueSum, 24 for scoreSum, 28 for weightSum and 32 for pliesLeftSum. I write NaN and ±inf into the value sum, negative values into the score and weight sums, and NaN, +inf and -0.5 into the plies-left sum, using both the first and the second record. For each case, a target collection is filled from another PGN under a different seed so that its keys differ from the image's. The test then checks that readMem returns false and that stderr carries exactly the "damaged" line with the file's path.

The target must also compare equal to its earlier copy field by field: keys, signatures, and each position's key and sums. The doubles are compared with memcmp so that a stray NaN still shows up as a difference. This pins down that nothing from the refused image leaks in.

Finally, I check the accepting side. Both the untouched image and an "edges" image go through readMem with no output on stderr. The edges image has a negative value sum, zero score, weight and plies-left sums, and INT32_MAX score and weight sums. The restored keys and signatures must match, and writing the collection back must reproduce the input bytes exactly, so plausible figures pass through unchanged.